Item bitmaps always come out opaque RGB32, so an item whose background colour is transparent or semi-transparent loses that transparency when it is drawn. Such items should keep a see-through background, and masking with a fully transparent key should leave the picture untouched.

Today NewItemBitmap makes a w x h RGB32 image filled with the colour. It returns a null image when either side is not positive or exceeds kMaxItemBitmapSide. RGB32 has no alpha channel, so a fill whose alpha is below 255 is flattened to an opaque pixel. WithoutColor then clears every pixel matching the key colour, ignoring alpha. With a fully transparent key, probably carrying RGB 0,0,0, it would wipe out real black pixels. I'm keeping RGB32 for opaque colours so the common path stays cheap. For a colour that is not opaque I'm switching to ARGB32 premultiplied, which holds alpha and is cheap for QPainter to draw. WithoutColor returns the image as it is when the key's alpha is zero. The declaration comments have to change to say this.

The definitions need the matching change, and callers such as ScaledItemPicture should be checked so nothing later forces the format back to RGB32. Tests should pin down several things. An opaque fill still gives RGB32 and a translucent fill gives the premultiplied format. Fully transparent fill pixels read back with alpha 0. Black pixels survive WithoutColor with a transparent key, and a keyed opaque colour is still cleared.